A fleet run still writes to stdout and stderr directly: worker lines, the summary table, the update confirmation list and its refusals, and the stop and start-failure messages. These do not follow the program's shared output rules. With --json, worker results are the only thing that should pass. Statements run on each board are not logged per board. Separately, the status block often never shows "upload 100%", because an install note arriving straight after replaces it before the throttled redraw. Fleet output should go through the same path as everything else, and a finished upload should always appear on screen.

Today pass_lines takes a FILE pointer and a bare flag. It builds "[name] " plus the line and fwrites it to stdout or stderr, or writes a stdout line unprefixed when --json is on. print_summary uses printf. confirm_update, the "nothing was sent" message, the signal stop message and the spawn failure all use fputs or fprintf on stderr. None of this passes the output path that the rest of the program now uses, so that path's kinds, its --json closing and its logging never see fleet text. The strip_cr comment also still talks about our lines ending in "\n\r". Probably that ending goes away as the other writers move to the output path, so a stray CR can now only come from a board's own text.

I'll give pass_lines an OutKind in place of the stream. Standard output becomes OutKind::Result and standard error becomes OutKind::Failure. The worker has already chosen what to show on stderr, and its failures carry their place, so nothing is filtered here. The true passed to out_text probably marks the line as already placed, but I need to check what that argument means in the output path. JSON lines go through report_raw_line, because --json closes the normal path to everything else, and these lines already name their board. The summary moves to out_result and out_text, the confirmation list becomes a Diagnostic, and the refusals become out_failure. The interactive "Update these boards? [y/N]" prompt stays a direct stderr write, since it is part of a dialogue with the terminal. The status block also keeps its own direct writes, which ZuvorovaInit's unbuffered stdout keeps in order.

When take_notes sees an "s" note, it should hand the statement to out_log_statement with the board's prefix. That way a log records what each board ran, just as a single-board run would.

The upload problem is timing. take_notes consumes every complete note at once, and the block redraws at most every 0.1 seconds. So "u 100" followed quickly by "i ..." overwrites w.upload's moment on screen. One option is to drop the throttle, but that floods the terminal. Another is a special "showed 100" field per worker, but that still needs the draw to happen before the next note. Instead I'll add an urgent flag to the block. When an upload note reaches 100 and the block is enabled, take_notes marks the block changed and urgent and stops just past that note, leaving the rest in note_part. While urgent is set, take_notes returns at once for every worker. The main loop draws whenever urgent is set, regardless of the throttle, and draw clears it. After the poll loop, each running worker with a complete note still waiting gets take_notes again, so held-back notes resume once the 100% frame is out, without waiting for new data. When the block is disabled nothing is held back, so non-terminal runs behave as before.

There are edge cases to watch. Several workers can hit 100 in the same pass. The first sets urgent and the rest wait for the next round, which is fine because each gets its own frame. finish calls drain, which calls take_notes, and while urgent is set a finishing worker's remaining notes may stay unread. That matters for the block and for the statements those notes would log, and it needs a look. Statements logged from held-back notes arrive a frame later, but still in order.

Tests should pin several things down. Under --json, stdout holds only the workers' JSON lines and the JSON summary. Without it, results carry the "[name] " prefix and worker stderr comes out as failures. The summary table still lists board, result, failed, seconds and first failure. A note sequence "u 100" then "i 0" fed together produces a draw showing 100% before the install state. The refusal without a terminal still returns false and prints its --yes hint.